The shift search runs on a single thread even though a synthesis options setting for thread count exists, so large problems take longer than they need to. The search should be able to spread its work over the requested number of threads and still give the same feasible or infeasible verdicts as a single-threaded run. The linear-programming layer must support this, and its feasibility tolerance must stay consistent with the tolerance the requirement violation check allows.

Today a LinearProgram owns a ClpSimplex inside solver_, together with the committed rows, the start basis and the pending row buffers (lower and upper bounds, starts, columns, values). Nothing can duplicate it, so concurrent workers cannot each get their own program. I plan to add a copy operation. It builds a fresh LinearProgram with the same column count and stats reference, assigns the ClpSimplex over, and copies every buffer, so uncommitted rows are committed as usual on the copy's next solve. Rebuilding each worker's program from the model would repeat setup work that has already been done. One catch is that the copy shares stats_ by reference, so I still need to check whether SolveStats tolerates updates from several threads or whether each worker needs its own.

I also add a one-shot preferPrimal_ flag. When it is set, solve switches to primal simplex and clears the flag before solving, so only that next call is affected; what sets it still needs wiring. The primal tolerance comes from a shared kLpFeasibilityTolerance in place of the file-local constant, so the LP's feasibility margin and the round-off cap in findViolations draw on the same tolerance rather than drifting apart. Tests should show that a copy solves to the same status and solution as the original, that changing the copy leaves the original alone, and that the primal preference applies to exactly one solve.